Today the scene is drawn with no way to mark one sprite of one figure. There is also nothing to show a pull that is in progress. Users who pick and drag a limb need to see which sprite they hold, tinted the same in both the immediate and the batched renderer. They also need a line from the held point to the pointer.

The batched path, drawSceneBatched, begins the SpriteBatch from the sources and walks the scene into it. It then draws one glDrawElements call per QuadRun, binding only that run's texture. Runs are grouped by texture alone, so there is no place to change colour for a single quad. The painter interface is also a problem: sprite(k) knows only the sprite index and not which figure it belongs to, so a highlight cannot single out one figure's sprite. I thread the figure number through walkFigure into sprite(figure, k). I pass a Highlight into SpriteBatch::begin so that the highlighted sprite lands in a run of its own, with a highlighted flag on QuadRun.

The draw loop then sets kHighlightColour before that run's draw and resets the colour to opaque white after it. I use a run split rather than per-vertex colour because the vertices stay as they are and the other runs keep the default colour. Highlight defaults to {}, so existing callers are unaffected. A test should check that the highlighted sprite forms a single highlighted run, that painting order is kept, and that an empty highlight gives the same runs as before.